Several test files each carry their own hand-rolled fopen/fread/fwrite code for reading a fixture or writing a scratch file. Some of it is unchecked, and some of it reads only a fixed-size prefix of the fixture. The tests should share one way of reading and writing whole files, so the setup code is shorter and a failure to read or write shows up as a test failure.

In the corner test, the setup for the truncated-stream case opens col-160x120.jpg, reads at most 8192 bytes into a vector, closes the file, and writes half of that to a temp file with fopen/fwrite. Each fopen needs its own ASSERT on the FILE pointer. The half written is half of whatever was read, so a fixture larger than 8192 bytes would be cut at half of 8192, not at half the real file. The other test files repeat the same pattern: local Bytes/Put helpers, inline lambdas, and directory counters.

I'll use the shared ReadWholeFile and WriteWholeFile helpers that the other test files are moving to. The data becomes a std::string, so the cut is data.substr(0, data.size() / 2). The test asserts the read is non-empty and asserts that the write returns true. The expectation itself stays the same: IoReadJpegCorner on the cut file returns -1, and the file is then removed. What the test should still pin down is that a stream truncated mid-rows fails cleanly after the longjmp, with nothing leaked under the sanitizer build.